When a concordancing chunk comes with its own class array, the engine forgets the class array the caller gave at creation. Later buffers prepared with PrepareFirst then stop using the caller's array. The chunk's array should serve that chunk only, and afterwards the engine should go back to the caller's array.

Today PrepareForConcordancing, when given ABufferDetails, sets fPreAssigned and clears fCallerDetails. SetABuffer then takes its "pre-assigned but no caller array" branch and drops back to the engine's own array. The caller's array is lost for good, so the next PrepareFirst no longer points at it. Clearing fCallerDetails was doing two jobs: marking the array as belonging to the chunk, and letting SetABuffer undo it. I'll give the first job its own flag, fChunkDetails, and leave fCallerDetails alone. PrepareForConcordancing sets the flag both when the tool supplies an array and when the engine classifies the text itself. SetABuffer checks the flag first. If set, it clears it, restores fPreAssigned from whether a caller array exists, and resets the start and end pointers. Only when nothing is pre-assigned does it fall through to DropOwnClassArray.

While in there, I'll set fBufferDetailsEnd from the clamped character count in every case, not just when ABufferDetailsEnd is missing. That keeps the end consistent with the characters actually scanned. The test runs a chunk of 7 characters with its own array and no end pointer. It should check that start is the chunk's array and end is start plus 8. After a following PrepareFirst, start should be the caller's array again and GetPreAssigned should be true.